Printing a page takes longer than it should, and much of that time goes into setting up the page surface itself. A letter page at 600 dpi is about 95 MB of 24-bit pixels. Touching that much fresh memory one small page at a time can cost more than the actual rendering and halftoning. I want a page surface to come up white, and much more cheaply, wherever the system allows it. The bytes sent to the printer must not change, and a failed allocation must still be reported as it is today.

Today `EngineSurface` keeps its pixels in a `std::vector<uint8_t>`. When the driver passes no bits of its own, `eng_create_bitmap` fills it with `assign(stride * cy, kWhite)` and turns a `bad_alloc` into a null return. That works, but on a page this size the memory comes from the allocator in ordinary 4 KB pages. Every first touch during the white fill is a separate page fault, and I expect those faults to cost about as much as printing the page. The vector adds nothing beyond ownership and a size.

I'll give the surface a small owner that gets the memory from `std::aligned_alloc`, aligned to 2 MB. It advises the kernel with `madvise(MADV_HUGEPAGE)` and then fills the block white. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the size up to whole 2 MB units, but I only fill the bytes that were asked for. The advice is only a hint: its return value does not matter, and 4 KB pages still work. A `unique_ptr` whose deleter calls `free` keeps cleanup automatic. Allocation failure becomes a false return instead of an exception, so the try/catch goes away.

I could use mmap directly, but then unmapping needs the rounded length, and the memory would still need the white fill. The new type has no `size()`, so any code that reads `memory.size()` or `empty()` needs a look. A zero-sized request probably needs checking too, since `aligned_alloc` may return null for it where `assign` did not fail. The job-bytes fingerprint test should still pass unchanged, and a plain page-copy benchmark gives a floor to compare print times against.